The tool can only reach a 24Cxx EEPROM by bit-banging a parallel-port cable, or through its simulated board. Many machines, such as a Raspberry Pi or a PC with an SMBus, already have the chip on a Linux I2C adapter. The tool should be able to read, write, verify and check the chip through that adapter too, from both the menu and the command line.

Right now main builds a port_backend through make_backend, which handles the ppdev, io_ports and simulated kinds and falls back to a ppdev_port. That whole path assumes the tool drives SCL and SDA itself. With an i2c-dev adapter the kernel runs the bus, so it does not fit as another port_backend. Instead I branch in main once the overlapping-files check passes. There I build an i2cdev_device from options.i2c_device, the "/sys" root and options.force, together with target. Then I hand it to run_console or run_command, the same way the menu and command actions are chosen elsewhere. Passing "/sys" in probably lets a test point the device at a fake sysfs tree.

make_backend still switches on backend_kind, so the new i2c_dev kind needs a case there. I group it with ppdev so the switch stays complete, though main never reaches that case. The option parser already rejects --trace with --i2c and rejects --force without --i2c, so main need not check those again. Tests should pin down that --i2c goes to the new device for the menu action and for each command action. A further test should show that --force is passed through, and that the ppdev default is unchanged.